The Gantt position tests on the demo panes check the gap before the first bars in two places. One test checks the gap after an open, at 100 % and at 150 %. A separate test drives a table selection and go-to and checks the same scaled gap again. These overlapping checks mean one behaviour is pinned twice, through two set-ups, and both must be kept in step when the scroll logic moves. The position tests should keep a single clear statement of the scaled gap.

Right now `AnOpenShowsTheFirstBarsAHundredPixelsIn` calls `show_earliest` and expects the horizontal scroll at the first bar's x minus 100. At a display scale of 1.5 it expects the same x minus 150. `GoToLeavesAGapOfAHundredPixelsTimesTheScale` checks the same rule a second way. It selects the last visible row, calls `go_to_position` at both scales, and compares the results within a tolerance of 1.0. The second test adds little: the rule is the same 100-pixels-times-scale gap, only reached through the table's selection. It also ties the Gantt position suite to table selection, which probably belongs with the views' own tests. Some other suites are being trimmed the same way, such as the Details host test and the key-scroll checks in daily use.

I will drop the go-to test and keep the open test as the single place the scaled gap is stated. Its 150 % comment will note that go-to leaves the same gap. I will also update the block comment above the `GanttPosition` alias so it no longer lists go-to's gap. I will not fold the go-to call into the open test, because that would bring the table-selection set-up back in.

What stays pinned is the exact scroll position after `show_earliest` at both scales. It needs `gantt.refresh()` and `update_ranges()` after the scale change. The lead-in guard, that the first bar sits past 150 pixels, also stays, so the scroll position is never clamped at zero. I should still check whether go-to's own gap is covered anywhere else before relying on the comment.